The settings-record class is still named `preferenceClass`: lower camel case with a generic "Class" suffix. The rest of the code base uses capitalized nouns such as `RenameSettings`, `RenameSession` and `PreferencesWindow`. The odd name makes the code harder to read and search. The record should get a conventional name that says what it holds. Behaviour must stay exactly the same, and every user of the class should keep building.

Today `qf::preferenceClass` holds a `settings` block plus fields like `nextVersionCheckTime`. Its methods include `resetToFirstRunDefaults`, `load` and `save`. Many places name it: the class definition, forward declarations in the preferences and update-available window headers, and the constructors and `m_preferences` members of those windows. It also appears in `RenameSession` (its member `m_record`, `preferences()` and `loadPreferences()`), in the window's `preferences()` accessor, in the `versionCheck` callback signatures in the main program, the screenshot tool and the test harness, in the command line's `startingSettings`, and in the fuzzer. I'll rename it to `PreferencesRecord`, which matches `PreferencesWindow` and the comments that already call it "the settings record".

I want a straight rename, not a `using` alias that leaves the old name around. An alias would keep two spellings alive, and the point is to have one. Because this is a pure type rename, nothing about loading, saving or defaults changes. In this test file I update each local: `record` and `reread` in `storedOutOfRangeRowsSelectFirstRow`, and the two records plus `reread` in `versionCheckAtOpening`. Their assertions stay as they are. The main risks are a missed forward declaration or a missed lambda parameter type in a `versionCheck` assignment. The build will catch either. A grep for `preferenceClass` afterwards should find nothing, comments and docs included. No new test is needed; the existing window, dialog, CLI and fuzz tests passing unchanged is the check.